When a reference is reloaded, the exclusion lists of lights and the node lists of objects outside the reference keep entries for nodes that the host has deleted. These dead entries stay behind across reloads. After every reload, each such list should hold exactly its live nodes, in their original order, with no deleted entries, so that repeated reloads leave the lists clean.

The reload path in ReferenceLoad::MonitorNodes starts matching records by name right away. Nothing clears out the null slots the host leaves in an ExclList when a listed node is deleted. The lists reachable from the helper are the lights that exclude a record's node (GetExcludingLight / GetExclList) and the objects that list it (GetListingObject / GetOwnNodeList(0)). I want a pass over these lists that drops the dead slots, called at the top of MonitorNodes. It belongs next to OfferNodeListCandidates, which already walks the same lists.

Removing entries one at a time would shift the tail of the list on every removal. So I collect the live nodes first, and only if a null slot turned up do I SetSize(0) and re-add the live nodes with AddNode. That keeps the work linear and the order intact, and lists with no dead entries are left alone. Several records can point to the same light or set. I track the lists I have already visited in an unordered_set so each one is cleaned only once. Null lights and objects that fail the dynamic_cast are skipped. The test should reload three times and then check the exact contents of both lists in order: " Wall01 | Other Post01".